The small-ruminant requirement inputs (ewe, lamb, dairy goat, young goat) use terse field names such as EXPLW, EXPWBL, STDIST, LEXPWEAN and kidCountCombo. Someone reading a test or a caller cannot tell what a field means without its comment. The refusal errors also report these codes as the field name, so users see "EXPBREED" rather than something they recognise. I want every input field, and the name reported when an input is refused, to say plainly what it is, such as liveWeight, weeksToLambing or referenceBreed. The computed values and the results must not change.

Today EweInput, DairyGoatInput, YoungGoatInput and probably LambInput carry field names that mean nothing on their own. EXPWBL is weeks to lambing, EXPDG is days pregnant, EXPGN is the pregnancy count and STDIST is the grazing-distance class. The naming is uneven too: the goat has kidCountCombo and the kid already has referenceBreed next to EXPSEX. Each check in checkInput passes the same code as the field name of its InraError, so a refused live weight reports "EXPLW". The tests assert on those strings, so they tie the opaque names into behaviour.

I will rename each input field to a descriptive camelCase name and use that same name in the error. For the ewe that gives liveWeight, dailyGain, adultWeight, bodyConditionScore, milkYield, milkFat, milkProtein, lactationDays, weeksToLambing, litterBirthWeight, litterGain, litterSize, verticalDistance, horizontalDistance, grazingDistanceClass and lambsWeaned. For the dairy goat it gives ageMonths, pregnancyDays, pregnancyCount, lactationWeek, concentrate, crudeProtein, referenceBreed and kidCount. For the kid it gives genderText. I could keep the old codes only in the error strings and rename the fields alone. That would leave two vocabularies, so a caller who sees a refused field could not map it straight back to the struct. One name per input keeps the error and the field in step.

The result side stays as it is. NLW, NUFL, NUFLLACT, NPDIPREG and the rest are computed values. takeOver copies the inputs into them and only needs its source expressions renamed. The magnesium refusal still reports "MGAC", because that is a derived coefficient and not an input. The human-readable messages, such as "The live weight (kg) must be a number above 0.", also stay word for word. Only the name field moves.

Other code has to follow. checkInput and takeOver for each species need the new names. The shared test fixtures referenceEwe, lactatingGoat and alpineKid need them too. The ewe description dialog exports string members under the old codes plus LEXPWEAN, and it looks its edits up by control keys such as "SLE_MY" and "SLE_DIM". I will rename those members and keys to match, and eweInput, which builds the struct from the dialog, has to follow. The lamb error moves to "liveWeight", so the lamb check and its field need renaming as well. The tests build LambInput by position as {25, 100}, so the order of its fields must not change. I still need to check the goat dialogs and any other callers across the project.

Behaviour must not drift, so this stays a mechanical rename with no change to formulas or defaults. The ewe's grazing class still defaults to kGrazeInside and lambsWeaned to false. Because the fields are plain aggregates, a name I miss shows up as a compile error, not a silent bug. The exceptions are string literals: the error names and the dialog edit keys. Those are what I will check by hand.

The existing numeric tests should pass unchanged apart from the field names. Examples are the twins' milk energy ratio, the walking energy, the pregnancy days 77, 119 and 126, and the goat NUEL branches, and they confirm nothing moved. The refusal test pins down the new contract. Zero live weight for the ewe, the lamb and the kid reports "liveWeight". Negative weeks to lambing reports "weeksToLambing", and a bad grazing class reports "grazingDistanceClass". Four kids reports "kidCount", an unknown breed "referenceBreed" and an empty sex "genderText". The "MGAC" case and the goat's full message text stay as they are.